When a sender issues an animated-GIF load and then polls its reply variable for the resulting number, it can read a stale number left there by an earlier load. It may take that as its own answer. Taking a command should clear that reply variable, so a waiting sender only ever sees the number that belongs to its own command.

Right now the test for a large GIF parsed beside the GUI thread clears gv::clsVRD4AniGifNr with SetMemory(u"") before sending. That hides the problem. The test then polls with taktenBis until the memory is non-empty and expects "1". If a late number from an earlier load were still sitting there, the poll would succeed at once with the wrong value. A real sender has no way to tell the two apart. The fix belongs where the engine takes the command off the ring. At that point it should empty the reply variable before the GIF is parsed beside. It should not rely on senders clearing the variable themselves, because a sender cannot know when a late reply arrives.

The test should put a stale "7" in the variable, send the command, and run one loop tick with taktWieDieSchleife. It then checks that the memory is empty before any answer arrives. After that it still waits for "1" and for two frames in ucAniGIFFeld(1).